The era lookup behind the Japanese-calendar picker depends on Qt string and container types all the way down. That includes the joined-text search, finding an era by its key, and the candidate and conversion lines. So none of it can be built or unit-tested without Qt, and "not found" is a magic -1 index. I want this logic in plain standard C++ with UTF-16 strings, and "no match" expressed as an absent value. Qt should appear only in the main form, where widget text is converted. Matching results, ordering, candidate limits and message texts must stay exactly as they are.

The search keeps three JoinedTexts: the written keys, their shortened folded forms, and the folded written forms of items whose folding changed them. Each one concatenates its texts with a '\n' separator and records where each text starts. It keeps an item map that is filled in only once the items stop being dense, and a per-code-unit count, gathered in a 0x10000 vector and then moved into a map. forEachContaining picks the needle's rarest unit as an anchor and scans for it. It checks the full needle around each hit, finds the owning text by upper_bound over the starts, and jumps past that text once the callback has it. find returns -1 when nothing matches, and the form tests `found >= 0`.

Everything here uses QString, QStringView, QStringList, qsizetype and the Qt containers. I'm moving to std::u16string and std::u16string_view with std::size_t indices, std::vector for the starts and items, and a standard map for the counts. find will return std::optional<std::size_t>. Converting only at the form boundary, with toStdU16String and fromStdU16String, keeps the widgets untouched and gets Qt out of the search code. fillEraPicker will build the std keys once and derive the QStringList for the combo from them, so both lists stay in the same order and indices still line up.

The Qt map's value() quietly returned 0 for a missing unit, which the anchor choice relies on. A standard map has no such call, so I'll add a small lookup that returns 0 when the unit is absent. The early return can use the map's contains. The folding helpers move from free functions to a folder object built once per constructor or query. That probably lets working storage be reused across the loop over items, but its outputs, written and shortened, feed the same three lists as before.

Going unsigned needs care. `at - anchor` cannot underflow, because `from` starts at `anchor` and is later set to `m_starts[next] + anchor`, so every hit is at least `anchor`. substr will not throw, because `start + needle.size() > text.size()` is tested first. upper_bound needs an explicit ptrdiff_t offset from cbegin. The "no match" test becomes `npos`. In isEraKey, `sliced(...).chopped(1)` becomes a substr with the reading's length. The length equality checked just before keeps that equivalent.

Other code has to follow. findEraByKey returns an optional. eraToWesternText, readEraEntry and the field-error messages build std strings through the shared formatting helpers instead of QString::arg. moreCandidatesLine must still read "…ほか%1件" with the count filled in. The form's loader callbacks and field normalisation move to std types too, and the remaining callers of these functions still need a look.

Tests should pin down the following:
- find returns nullopt when nothing matches, and the lowest matching index when something does.
- find prefers a direct written match over folded ones.
- matching returns nothing for an empty needle, and nothing for a needle containing '\n'.
- Matches at the very start and end of the joined text are found.
- The item mapping is right for the sparse changed list.
- total counts every match while first stops at the limit, in ascending order.
- The candidate and conversion strings, including the 元年 case, come out identical to today's.